On Linux, the application can warn the user about process or memory conditions through the watch feature, but the Linux entry point never gives that feature a source of process information or a way to show desktop notifications. The user's saved warning preferences are also never applied at startup. The Linux build should collect the needed process data, raise warnings as desktop notifications, and respect the stored warning settings from the very first reading.

At present main builds TFormServices from memory, store, windows, lock, shortcut, the arguments, ProgramFolder() and the LinuxProcessLauncher, and nothing else. The services struct probably now expects a process-insight source and a notifier, so the Linux entry point needs concrete ones. I plan to construct a ProcInsightSource and a DBusNotifier next to the launcher and pass both by reference. Both are local to main's scope and live as long as the services that refer to them. The notifier has to cost nothing when no warning is ever raised, so it should connect to the session bus lazily on first use. Connecting eagerly would put a bus dependency on every startup and could fail in sessions that have no bus.

The warning settings live in the store, so the place to apply them is settingsLoaded, where the form is available. I call loaded.Watch().SetWarnSet(ReadWarnSet(store)) first in that callback, before the session and termination setup, so the first reading already uses the user's thresholds and not defaults. This needs the header for the warn store. A test should check that a saved warn set reaches the watch before any reading is taken, and that constructing the notifier alone never touches the bus.